Counting lines in a large text file takes about twice as long as `wc -l` on the same file. It should run close to `wc -l` speed, because the loaders count lines up front. The counts must stay exactly the same, including for CR LF pairs that fall across read boundaries.

Today TTxtFileLineCounter reads the file in kChunkSize pieces of 64 MiB and scans each piece for LF, CR LF and lone CR, using code-unit positions for UTF-16. A 64 MiB buffer is far larger than any CPU cache. So each byte is written to main memory by the read and pulled back from memory by the scan, and that memory traffic is probably where the doubled time goes. A buffer of 128 KiB fits in cache, so the scan reads what the read just wrote. I would rather shrink the constant than add mmap or a new scan loop. The carry-over logic for a CR at the end of a chunk already exists, and it will simply run more often.

Smaller chunks mean more boundaries, so those paths now matter far more. The test should pin down a UTF-16 CR LF pair that straddles a chunk end. The existing test covers an LF file whose size is exactly one chunk, and it needs a UTF-16 case to match: a BOM, then 'x' characters up to a CR in the chunk's last code unit, LF and "last" after it, and an expected count of 2. The test's comment should stop naming 64 MiB, since it reads kChunkSize anyway. The class comment should say why the buffer is this size, so nobody enlarges it again.